When several accounts register a device with the same brand-new client UUID at the same moment, the registrations race. Today a losing request can fail or end up sharing a UUID it should not have. Exactly one account should keep the UUID. Every other account should get a fresh one through the usual reset answer, just as if it had registered later. All requests should succeed.

In register_device, when the device row isn't the caller's, the code looks up the UUID by its value. It resets client_uuid only when that lookup finds a row, then inserts with kInsert. Two accounts that both look before either inserts both see nothing. Both insert the same client_uuid, and the second one probably hits the uniqueness constraint on client_uuid. That request fails instead of being told to take a new UUID. Locking around the check doesn't fit well, because the lookup and the insert run in separate statements and the pattern has to work on both backends.

I'll make the insert tolerate the conflict instead: ON CONFLICT (client_uuid) DO NOTHING RETURNING id. An empty result means someone else got there first. In that case I reset the UUID, setting clientUuidReset, and insert once more. If that second insert also returns nothing, a freshly generated UUID has collided, so I throw a db::Error. The device id is generated once, before the insert helper, and both attempts reuse it.

The test should run several accounts concurrently over repeated rounds, all using one new UUID. It should require every answer to be 200 and exactly one answer without clientUuidReset. All the resulting UUIDs should be distinct.